When the server's command-reading thread stops reading the command ring, clients' pings go unread. Examples are a handler that blocks or a debugger that halts that thread. The cleanup pass then judges every client silent and removes them all. This should not happen when the server stalled, not its clients. The server's threads should also carry readable names so they can be told apart in a debugger.

Today the cleanup thread only notices one kind of stall. If a pass runs kStallGapMs or more after the previous one, it calls clients_.RestartPingAges(). Otherwise it goes straight to RemoveDeadClients with the ping timeout. That covers a whole-process freeze. It misses the case where only clientRxThread is stuck, for example inside a command handler or in a debugger. Cleanup keeps running on time while pings pile up unread, so every client ages out. I will keep an atomic commandsReadMs_, set it in start() before the threads launch, and update it after each Poll that did not return SendRingDrained. A poll woken by the send event leaves the command ring for the next call, so it proves nothing about commands being read.

In cleanup I load that stamp before reading now, so the subtraction cannot wrap. If the ring has gone unread for kStallGapMs or more, I restart ping ages on every pass. I log only on the first pass of each stall to avoid log spam. The existing server-stalled branch keeps priority. I will also name the threads with pthread_setname_np, keeping each name within 15 characters. A test should check that clients survive a blocked command handler longer than the ping timeout and that the message is logged once per stall.